When two workstations edit the same forest in the year's forest list, the later save silently overwrites the earlier one. It should instead be refused with the usual "record disappeared" message. The group-II area check should also use the same rule and message as the household editor.

Today SalveazaPadure updates PADURI keyed only by AN and ID_PADURE. A forest read at one workstation and changed or deleted at another is overwritten, or the update quietly hits nothing. The group-II check also carries its own comparison and its own message, which can drift from the household editor's. I want to do what the town-hall identity and signatures now do. TDatePadure will carry Versiune, read from RDB$RECORD_VERSION in both CitestePaduri and CitestePadure. The update will add a condition on that version, so a stale or vanished row matches nothing and is refused with MesajInregistrareDisparuta. I prefer this to re-reading and comparing every field, because the database already keeps that version.

For the area check, I call SuprafataGrupaIIValida and throw MesajSuprafataGrupaII from the household editor code. The header comment has to describe both changes. Inserts do not use a version. A test should cover an update after another transaction committed a change, which must be refused. It should also cover a deleted forest, and an ordinary save of an unchanged row.